The soak report gives the median, 99th percentile and maximum run() CPU time, but that doesn't show how rare the slow calls are. On shared or virtual machines, steal can inflate single calls. We need deeper tail percentiles and a rate of outliers per million calls, so plug-in slowness can be told apart from machine noise.

Right now Soak::run reports the median, the 99th percentile and the max of times_, plus the ratio of max to median and the allocation count. After that it lists page faults and the slowest calls with their call index. A single max tells me nothing about how often calls spike. On a shared or virtual host the thread's CPU clock keeps running during steal, so a lone spike may belong to the machine and not to the plug-in. The useful signal is whether slowness repeats at the same call under the same seed. A rate like "N calls above 10 x median, X per million" can be compared across reruns. So can the 99.9th and 99.99th percentiles.

CallTimes has a bucketed histogram, so I'm adding an above(seconds) count. It sums buckets from the top down while the bucket floor is at or above the threshold. It is only as exact as the histogram, within about 1%. It is cheaper than keeping every sample. The per-million rate has to guard call == 0, and a zero median makes the threshold zero, so every bucket counts. A test should check above() near bucket edges and the zero-call output.